The still-picture pose tool takes --input-size, --threads, --min-score and --min-confidence and passes them on without checking them. A typo, an empty value or an out-of-range number does not produce an error. It silently becomes zero or some other odd value and reaches the detector or the skeleton drawing, which gives confusing load failures or empty results. The tool should reject bad values up front with a clear message and exit status 2, as the other pose tools do. A thread count larger than the machine can use should be accepted but not honoured beyond what the machine has.

Right now main reads each option with a bare toInt or toFloat and ignores whether the conversion worked. A "--threads abc" becomes 0, and "--input-size 5000" goes straight into PoseEngineSettings. "--min-score 2" is accepted even though no person can reach it. --min-confidence is only parsed later, at drawing time. Any failure therefore shows up far from its cause, or never shows up at all. The video recorder and replay tools are moving to shared helpers in ToolOptions.h: wholeNumberOption, numberOption and threadsForThisMachine. This tool should use the same ones so all the tools give the same wording and limits, instead of each keeping its own ad-hoc check.

I will validate all four values right after the positional-argument check and before reading the picture. That way a bad flag is reported even when the image is also missing. Input size must be a whole number from 64 to 1024. Threads must be 1 to 1024 and then be clamped to the machine's ideal thread count. Score and confidence must be numbers in 0..1. I collect the four errors, report the first non-empty one as "quorvantel-pose: <message>", and return 2, which matches the exit status used for bad usage. The settings then take the dereferenced results, with static_cast<float> for the two thresholds. drawSkeletons uses the already-validated confidence instead of re-parsing the text. Since the helpers trim whitespace, " 256" is accepted. NaN and infinity fail the isfinite test.

Tests should cover several cases. Non-numeric, empty and out-of-range values for each option should exit with 2 and name the option in the message. Boundary values 64, 1024, 0 and 1 should be accepted. A --threads of 1024 should load without error. Valid defaults should still produce the same output as before.